The engine cannot tell how far behind the disk is. Writes wait while they are held, then wait again while their batch is written, and nothing outside the disk thread can see how many bytes are still not on disk. The engine needs to read that backlog cheaply from any thread, so it can stop asking peers for blocks while the disk is behind.

Today the disk thread exposes held_write_bytes(), which covers only writes still in write_queue_ and needs the lock. Once a batch is taken for writing, those bytes drop out of held_bytes_ even though they are not on disk yet. That makes it a poor signal for backpressure. I'll add a separate atomic, pending_write_bytes_, rather than reuse held_bytes_. It goes up in queue_disk_job by job->length when a write is queued. In process_batch it goes down for each write job just before complete() pushes that job's completion. That ordering means an engine that sees a completion also sees the smaller count. Writes that fail have returned too, so they must count down the same way. The getter loads with acquire and takes no lock.

A test should check several things. The count matches held bytes before the batch runs. Writes queued in the middle of a batch add to it. It falls by one block per write done, as each job's completion is pushed, not once per batch. It drops even before completions are delivered. A broken write still brings it back to zero.